The header comments of the frost effect refer to the step by numbered phases ("phases 1-5", "phase 6", "phases 7-9", "Phase 7 and 8 pieces"). Those numbers are not defined anywhere a reader can easily check, and they go stale whenever the step is reordered. The comments should say instead what each source file and declaration group handles, so the index stays accurate.

The source index at the top of this header describes frost.cpp as holding step phases 1-5, frost_snow.cpp as holding phase 6, and frost_ice.cpp as holding phases 7-9. Two declaration groups are labelled "Phase 7 and 8 pieces" and "Phase 6 pieces". The lists that follow the phase numbers in the index, such as clock, shedding, rebuild, wipe and growth, already say what each part does. The numbers only repeat that in a form the reader has to map against the step body, and that mapping probably breaks the moment a part of the step moves or is split. I could renumber the phases to match the current order, but that fixes nothing lasting.

So I am dropping the numbers and naming the content directly. frost.cpp holds "the step's frost". frost_snow.cpp holds "the step's snow". frost_ice.cpp holds "the step's snowplow, icicles, drops and shards". The two member groups become the snowplow's and icicles' parts, and the snow caps' and flakes' parts. This is comment-only, so behaviour and declarations stay the same and nothing needs a test. I should still grep the .cpp files for matching "phase N" comments and make them consistent.